The profile windows, both the list of differences shown before applying a display profile and the profile manager itself, open wherever Qt puts them and can cover the sky. The other dialogs open beside the sky, remember where they were left, and make room in the main window when needed. Profile windows should behave the same way, so people can see the sky while they judge a profile's changes.

Today ProfileManager runs its windows straight through ExecModal. Apply does this for the ProfileDifferenceDialog, and Manage does it for ProfilesDialog. DialogPlacement only knows TemplateView: it keys remembered positions by DialogClassName as a std::wstring and narrows the window through view.Present. My plan is to split Place and Closed into a general QWidget version. That version takes a QString key and a narrow callback. The TemplateView overload wraps it and keeps the highlight handling. positions_ and MadeRoom change to match, and the settings loading stores QString keys. ProfileManager gets a placement pointer, which MainWindow sets. It also gets a small Run helper that adjusts the size, places the window, runs it and records the close. Reusing the existing placement logic is better than hand-positioning these dialogs, because it brings the sky avoidance, the remembered spot and the main window making room all at once. With no placement set, Run falls back to plain ExecModal.

The test should pin down that the differences list does not overlap the sky. I'll pass the sky widget into the answering helper. When a tree of differences appears, it intersects the window's frameGeometry with the sky's global rect and records any overlap. The apply test then asserts that no overlap happened.